The desktop media controls (the MPRIS service on the session bus) can only see whether something plays or not, and they learn it by watching buttons enable and hide. They cannot pause or resume playback, and they never report "Paused". Whether the player is playing, which back end is in use, and whether it is idle are all guessed from widget visibility. That is fragile, and it blocks real pause support. Pause and resume should work from the desktop, and the reported status and volume should be correct. A live stream that is held past what it can buffer should start again from scratch.

Today `Playing()` is `sbStop->isEnabled()` and `Idle()` is whether `bgLabel2` shows. `StopAll` chooses what to close by looking at `StripMode()` and at whether `VisPanel` is hidden. The MPRIS side uses the same signals: it reads `sbStop`, `sbNext` and `VisPanel`, and it installs event filters on those buttons to know when to refresh. None of this has a way to express "paused", and an engine that is merely shown cannot be told apart from one that is actually playing audio.

I'm giving the form a `TTransport` member that owns the state: idle, playing or paused, plus which back end started. `StartMediaControl` and `StartEngine` record their back end through `Started`. `SetPlayingButtons` calls `SetPlaying`. A `FollowTransport` slot keeps `sbStop` enabled exactly while an entry plays, paused or not, so the button follows the state instead of being the state. `Playing`, `Idle` and a new `EngineAudio` read the transport. `StopAll` hands closing to `CloseBackEnd`.

`PausePlayback` forwards to the transport. `ResumePlayback` does nothing when not paused. When the transport cannot resume, which is the stream held past its buffer, it stops `Timer1`, calls `StopAll` and runs `PlayCurrent` again.

`Timer1Timer` has to return early while paused so the gauges and time hold still. On the MPRIS side, the event filter gives way to the transport's `StateChanged` and `VolumeChanged` signals. `PlaybackStatus` gains "Paused", and `CanGoNext` follows `Playing`.

The error texts and the "connecting" title go through translation, the title with a shared `FormContext` constant. The two error messages still pass the literal "TMainForm", which is worth unifying later.

Tests should pin down the following:
- pause, then resume on the same back end;
- resume after the transport refuses, which must restart playback;
- the stop button staying enabled while paused;
- the timer not advancing while paused;
- the bus reporting Playing, Paused and Stopped correctly.